Opening an RTF file in the document view is slow for long files: the text is laid out several times, once when the new document gets a layout, again for the view's width, and again when a scroll bar appears and narrows it. The view should lay out a loaded file once, at the width it is shown at. Loading must still replace everything from the previous file: its default font, its pictures, the scroll position and the cursor. A failed load must leave the shown text as it was.

To lay the text out once, the view has to read into the document it already owns rather than swap in a new one. That exposes a problem in the builder. In finish, it sets the default font only when family(-1) is non-empty, and it starts from m_document.defaultFont(). In a reused document, a previous file's family (say Courier New) would stay for a file whose font table names no default. Setting the font at the very end is also costly: a document that a view already shows lays itself out again whenever its default font is set.

So I move this into a setDefaultFont helper that starts from a plain QFont, which is a new document's default, and applies the family with 12 points only when there is one. It calls setDefaultFont on the document only if the result differs from the current font, so an unneeded relayout is skipped. I can't call it in the constructor, because the tables fill in while parsing and the font table normally comes before the text. Instead every insertion goes through a cursor() accessor that sets the font once, guarded by m_started, just before the first insertion. That covers endParagraph's write and writeTable's insertBlock/insertTable. Table cells probably use the table's own cursors, which only exist after that point. finish calls setDefaultFont again for files whose font table comes after the text; otherwise the comparison makes it a no-op. A file with no text still gets its font there.

On the reading side, readFile needs an overload that clears the target document only after the bytes are read, so errors leave it untouched. Clearing probably also drops the old pictures. Tests should pin down that a second load restores the fresh default font, that the old picture resource is gone, that scroll and cursor go back to 0, and that the scroll bar shows only for long documents.